Changing the Bayer mode while a colour preview is running is not coordinated with the threads that convert and draw frames. They read the mode unguarded and can see it change mid-frame. Mode changes during a live preview should be consistent, and the stress test should exercise them.

Today BayerSetMode validates nMode against kMaxBayerMode. If the mode differs, it writes m_nBayerMode and recomputes m_nBayerModeEffective through UpdateBayerModeForFlipMirror. Both are plain ints, and the catching and drawing threads read them with no lock. UpdateBayerModeForFlipMirror also reads m_nBayerMode several times, so a concurrent change could mix two modes in one computation. The fix is to take m_BayerLock in BayerSetMode, the lock the preview already holds while converting by mode and format, so a mode change and any output-format change it implies land together. I also make both fields std::atomic<int> for the lock-free readers, and have UpdateBayerModeForFlipMirror load the mode once into a local. Flip and mirror keep the pattern's bit count, so the output format does not change there.

The test side is small. In the existing SettingsChangeWhileFramesAreConverted loop, I call ZDQ_BayerSetMode(0, i % 4) next to the other settings changes and expect RET_SUCCESS each time. Converted frames then race with all four patterns in a group, which should surface torn reads under a race checker.